The sources don't follow one consistent layout. Some long declarations and lambdas run past the line width that most of the code keeps to. Include blocks also put project headers before system and Qt headers in some files and after them in others. We want one uniform layout across the tree, with no change in behaviour, so diffs stay small and reviews stay readable.

In this header the project includes such as "convert/report/ConversionReport.h" and "media/BCError.h" come first, and QString, functional and memory follow. The ConverterFactory alias lines its parameters up under the opening of the std::function template, which pushes them far to the right. The TagWriter alias sits on one line longer than the width the rest of the file keeps. Other files have the same problems. A .cpp file pairs its own header with project includes ahead of QThread and QThreadPool, and several function declarations pack parameters onto lines that are too long. The cause is probably that no single formatting rule is applied everywhere, so I mean to apply one across the tree rather than fix files by hand.

The rule is: system and Qt headers first, then a blank line, then project headers, with a .cpp file's own header still at the very top. Over-long signatures either wrap with a four-space continuation indent after the opening parenthesis, or keep their parameters aligned under the opening parenthesis within the width. ConverterFactory and TagWriter keep their exact signatures, so everything that builds ConversionJobs, including the scripted test versions, compiles as it did. Nothing changes at runtime. The check I need is that the build and the existing tests pass unchanged. Split string literals, such as the ASS test fixture, must still join into the same text.